The GUI test that runs the gallery under a real X server quietly skips when Xvfb, xdotool or ImageMagick's import is missing. On a machine with a partial setup it reports success without testing anything. The missing tools should instead make the test fail and name which ones are absent. Other tool-dependent tests should behave the same way.

Right now the file has its own `OnPath` helper. It shells out to "command -v tool" and the test loops over Xvfb, xdotool and import, calling GTEST_SKIP for the first tool it cannot find. A skip looks green in most runs, so a broken environment hides the fact that the X-server path is never exercised. Other tests reach for their own local checks in the same spirit. I want a single shared helper in the test support files that checks each name on its own and returns the missing ones as a space-separated string. A test can then ASSERT_EQ that result against "" and the failure message lists everything absent at once, not just the first. Checking one name per shell call matters because dash's "command -v a b" answers for only one name.

In this file I drop `OnPath`, include the support header and replace the skip loop with one assertion. The note that tools/setup installs the tools stays as its message. The Strings.h include moves below the graphics headers, with no change to what is included. The ffmpeg, ffprobe and sox checks in the other tests switch to the same helper.